Reading an iCalendar or vCard file hands the caller raw pointers it must remember to delete, and every caller pairs the read with a qDeleteAll. A missed cleanup on any exit path leaks records. The readers should return their records with ownership that frees itself, and the calendar read should return one value that says whether the text was readable. Callers should keep getting the same records, names, errors and warnings.

Today ICalendarReader::read fills a caller-supplied Result whose listEvents and listReminders are QLists of bare eventData and reminder pointers, and it returns a bool. VCardReader::read returns a QList of bare contact pointers. The contract that the caller owns them lives only in comments. RecordDump shows the cost: it deletes everything with qDeleteAll at the end, so any early return would leak. I am switching both readers to std::vector of std::unique_ptr, with std::make_unique where the records are built, and that includes convert() in the vCard code.

For the calendar, read now returns Result by value and the bool moves into a readable field. That field is false on both failure paths: when the text lacks BEGIN:VCALENDAR, and when there are components but none is readable. In both cases the lists stay empty. I mark both reads [[nodiscard]] so a dropped result draws a warning. I am also removing CLOUD_EXPORT and the cloud_export.h include from both headers. Whether anything outside the library still links against these classes needs a look first. In RecordDump the loops change to size_t with int casts for the headings, and qDeleteAll goes away. Tests should pin down that readable is false with an empty name and empty lists for non-calendar text, and that the counts and order of records match what the old reads gave.